In the data configuration view, resizing the window distributes extra width between the names pane and the values pane. The names pane should keep its width while the values pane absorbs the growth or shrinkage. Dragging the name column's header edge should also respect the splitter's real width.

Right now the splitter `m_split` has no stretch factors set, so when the view grows or shrinks, QSplitter shares the change between both panes. The names pane then drifts away from the width the user chose. Giving index 0 a stretch factor of 0 and index 1 a stretch factor of 1 keeps the names side fixed and sends every size change to the values side, which is what users expect from a label/value layout.

The `sectionResized` handler currently computes the total as the sum of the two current pane sizes. Those sizes can lag behind the actual widget width, for example during layout or when one pane is collapsed. Using `m_split->width()` minus the section size and `handleWidth()` ties the values pane to the real available space. The minimum of 67 for the values pane stays as it is.

A test should widen the view and check that `sizes().value(0)` does not change. It should also resize the name column and check that the sizes sum to the width minus the handle width.